The kx880-ctl tool can scan, get, set and apply, but it gives no way to check that a commissioned meter is wired right and reads sensible values. A read-only diagnose command is wanted. It should read each meter over a window of readings and report findings only when they hold through that whole window, so that installers can catch wiring mistakes on site.

The options header today knows four commands, Scan, Get, Set and Apply, and CtlOptions carries only what those need: bus settings, pt/ct/wiring, the new address, baud and parity, and a plan path. Adding diagnose means a fifth Command value. ParseCommand maps the positional argument by its index into kCommands, so I append Diagnose last to keep the enum order and the table in step. The loop bound there is a literal 4 and has to become 5. main also needs a case that dispatches to RunDiagnose.

The command needs its own knobs. I add a seconds field with a default of 10, the window each finding must hold through. Rather than duplicating the nominal voltage and frequency fields, I embed the existing DiagnoseSettings from diagnose/Picture.h, so the analysis code gets them unchanged. The parser should fill it through a ParseDiagnoseSettings helper that rejects bad --nominal-voltage or --frequency values in the option's own words. Like get and set, diagnose should require --address. Tests should pin down that "diagnose" parses to the new command, that a missing --address is rejected, that --seconds defaults to 10, and that a frequency other than 50 or 60 fails.